The model record today holds only linear data, names and a single progress callback. The public header is gaining loaders and callback types for quadratic rows, cones, sets, semicontinuous variables, indicators, semidefinite blocks, all-different constraints, priorities, starting points, multi-objective pools, and a family of host hooks (integer solutions, offered solutions and bounds, function, gradient and Hessian evaluators, user functions). None of these have anywhere to live in the model. The model needs to carry all of this data and hook state, so the new entry points can store it and the solvers and info queries can read it back.

Right now ModelData stores the LP part: sizes, objective, right-hand sides, constraint types, an optional range vector, column-wise matrix storage, bounds and three name pools. There are already counters like ncones, ncone_nz and nqc_nz, but nothing behind them. ModelHooks has one progress callback as a raw function pointer, plus the log function, log data and the log writer relay. The header now declares typedefs such as TVcallback_t, TVmipCallback_t, TVinsMIPSol_t, TVfuncalc_t and TVgradcalc_t, and loaders such as TVloadQCData and TVloadConeData. Those loaders need storage in the model.

I'll give each kind of extra data its own small struct and hang those off ModelData. The alternative is to keep adding flat vectors to ModelData, which would balloon the struct and hide which arrays belong together. ModelData is documented as "everything a loader writes and TVcopyModel copies", so putting the new members there means a memberwise copy picks them up without a hand-written list. Each struct keeps the loaded arrays as they were given. Quadratic terms are grouped by row with the objective first. is_quadratic_row has m+1 flags, and index m stands for the objective. Cones keep type, optional alpha, ncones+1 starts and the members. Sets keep a cardinality vector only when some set has type 4, and their activity flags are created lazily on first TVsetSETSStatei. Empty vectors mean "absent" for priorities and start points. PartialPoint has a present flag because an empty partial start is still a distinct state. I'm also documenting that range is m+1 long when present.

Hooks get typed pointers from the new header typedefs, each except the secondary hook paired with its own userData. The existing callback changes from a raw signature to TVcallback_t, with the same parameters. gradcalc also needs a full-partial switch and m+1 row flags, the last one for the objective. I'm adding a secondary progress hook for bindings and for solvers working on a copy of a master model. last_callback_time starts at -1e30 so the first callback is never throttled.

On tvModel I'm adding lazily built Statistics with a stale flag, per-kind NameIndex maps, a ModelClass summary for the dispatcher, and a SolverWork interface owned through unique_ptr. The interface's defaults all refuse, so an unknown or missing implementation just forces a release. That keeps the modify functions simple: offer the change, and drop the work object if it is refused. The cut-row and alternative-solution switches and a profiling flag go alongside.

Edge cases need care. Every loader and modifier has to mark stats stale and invalidate the name indices whenever it touches names or types. Copying a model copies ModelData, but work, stats and the indices are separate members. Because work is a unique_ptr, tvModel is not copyable as a whole, so the copy path probably has to assign the data explicitly and start the copy with a fresh work object. An "E" row carrying a quadratic term sets not_convex. The packed posd vectors use d(d+1)/2 entries with -1 for holes.

Tests should cover several things. Loading QC and cone data should give back the same arrays and set the counts. Copying a model should carry all the new data. A name lookup after a rename should see the new name. Info counts should refresh after a type change. Setting a set state should create the active flags. A bound change without a work object should still work.